Every table-driven test case function catches ScriptError itself and turns it into "error N". The same try/catch is copied into UserTitleCase, the settings fields case, the Converted helper and probably other places. A case table that expects a script error should be matched by the shared case-table runner, so that test functions only compute values and no one has to repeat the handling.

Right now UserTitleCase wraps its call to UserTitle in a try block and returns {"error", number} when a ScriptError is thrown. The lambda in SettingsTest.ReadsAndConvertsValues and the Converted template in the conversion tests do the same. CheckCaseTable then compares whatever the function returns against c.out. Any other std::exception only becomes an ADD_FAILURE. Because of this, a new case function that leaves out the wrapper reports a script error as a plain failure and never compares it with an "error N" row in the table.

I want to move the handling into CheckCaseTable. I'll add a ScriptError catch ahead of the std::exception one, build {"error", to_string(e.number())}, and compare that with c.out. The message will include e.description(), so a mismatch is easier to read. The test helper header needs to include runtime/script_error.h. After that, the case functions simply call through, and their comments no longer mention "error N". The error number still has to come out exactly as before, so the existing data files should pass unchanged, and an unexpected script error will now show its description. Other case functions across the project probably carry the same wrapper and need a look too.